A grid's drop-down cells should take typed text the way the windows' lists already do. A clerk who types into such a cell should get the entry whose key or name matches, ignoring letter case and accents, or else the one entry that contains the text. When the text names no single entry, or several, the cell must keep its value and a message should name the cell. It must never quietly pick the first entry with that letter or empty the cell. Otherwise a grid can store a different value from what was typed, with nothing to warn the clerk.

The windows' list boxes already resolve typed text against their entries. The record-window tests pin that a key typed whole, such as "c2", is its own entry even though "C2R2" and "C2R3" also contain it. A grid's drop-down cell is a different path: the item delegate creates an editable QComboBox and writes it back in setModelData. I still need to check what that write does with free text. My guess is it relies on the combo's current index, which the completer moves to a prefix match or leaves at -1. That would store the first entry of the typed letter, or nothing.

The fix belongs in the delegate's setModelData for list columns. It should resolve the line edit's text with the same matching the windows use, so the two cannot drift apart. The order matters. First comes the entry whose text reads exactly as typed. Next comes an entry whose key or name equals the text, in any letter case and with accents ignored. Last comes containment, and only when a single entry holds the text. If nothing resolves, setModelData writes nothing and shows a box titled with the grid's title. "No está en la lista" covers text in no entry, and a count of entries covers text in several. In both cases the cell keeps its old value.

The edge cases follow from that order. "TC01" is an exact key and must beat containment. "TC1" is held only by "TC11 - Plataforma de 89 pies", so it resolves to 11 even though it is no key. "TC0" sits in three entries and is refused with that count. "gondola" has to match "Góndola", which makes accent folding necessary and not just case folding. An empty text should leave the value alone and show no box. A cleared line edit must not empty the cell, and it should not nag the clerk either.

The address combos in the cascade window now keep unlisted text as typed, with a warning. That is deliberate there, because those fields are free names that merely lack a SAT code. It should not leak into the grid's list cells, whose values are keys. So I will reuse the matching but keep the refusal behaviour local to the grid.

The test builds an UnboundGrid titled "Carros" with a "Tipo Carro" DropDown column holding four entries. It drives the delegate directly: createEditor, setEditorData, select all and insert the typed text, then setModelData and grid.Update. UnboundUpdate writes the stored value, and the test checks that value after each case. It asserts either exactly one box, whose text begins as expected and whose title is "Carros", or no box at all. It resets the stored value and the boxes before each case so the cases stay independent.